When the editor asks its web view to evaluate a script too long to fit in one frame, the helper process refuses the stream and exits, taking the view down with it. Oversized scripts should be dropped instead, so the view and its helper survive.

Right now HelperWebView::evaluate queues every script as an Evaluate message, however long it is. A frame has a ceiling, wire::max_frame, and the helper evidently treats an over-long frame as a broken stream and leaves. So one huge script costs the editor its whole view. Splitting a script across frames would need a protocol change on both ends. The message is also more than the fixed fields, so the limit to check is not max_frame itself. I'll allow a fixed 64 bytes of headroom for the kind, the numbers and the length prefix, and refuse anything longer, silently, before it is queued. The helper's side of the socket has the mirror problem with Posted texts, and it gets the same max_frame - 64 bound, so the two ends agree.

A test should evaluate a script of exactly max_frame bytes on a live view. It should check that nothing is waiting to be written and that fd() is still valid. Then a large script that does fit, such as 1 MiB, should still queue and make wants_write true, so the existing backpressure behaviour stays pinned.